Every caller that prepares a report repeats the same try/catch around the report library, turning a ReportError into an error string and an empty result. The copies drift: one writes to the error pointer without checking it for null. I want callers to be able to request a prepared report, or a background layout, and simply get back either a result or an explanation.

Today ReportOutput::prepare and prepareInBackground, InvoicePrinter, PaymentPrinter, FormPrinter and the label code each call Report::prepare() or prepareInBackground() and catch ReportError by hand. Each one copies e.text() into *error and returns nullopt or nullptr, except PaymentPrinter::preview, which copies it into a local error string and leaves its pages null. FormPrinter does this without checking that error is non-null. I'd rather have the report class own this once. It gets an overload, prepare(QString* error), that returns an optional. The throwing prepare() stays for code that wants exceptions. prepareInBackground has no other callers that want it to throw, so it takes the error pointer directly and returns nullptr on failure. Both check error for null before writing to it.

In ReportOutput both paths become a single return. The callers that adjust the title afterwards change to work through the optional. PaymentPrinter::preview folds into the lambda passed to reportingErrors. A test should check that a template which can't be laid out gives nullopt or nullptr, with the ReportError text in *error. It should also check that passing a null error pointer doesn't crash.